The image converters use far more memory than they need on large pictures. Converting one file to RGB24 at a new size keeps several full-size copies of the source alive at once before any shrinking happens, so big photos or scans can exhaust memory or run slowly even when the target is small. Peak memory for a conversion should be close to one decoded source plus the output. Every converted image must stay pixel-for-pixel the same as today, including the JPEG path that decodes at a reduced scale.

Today `converted` probes the file. For a JPEG with known sides, it asks the size rule for the target, then calls `read_image_file_scaled`, which decodes at a reduced scale only when the image shrinks on both sides. Any other file is read in full with `read_image_file`, and the rule sees the decoded sides. Both readers copy the library's block into a `std::vector`, and while that copy is made the library block and the copy exist together. Then `drop_alpha` builds a second full-size buffer in RGB, and only after that does `resample` bring it down to `tw` by `th`. So the source exists at full size two or three times before anything gets smaller.

My plan is to keep the library's own block and skip the copy. I'll add a read that returns the block with its owning deleter and its sides, and allows a JPEG scale floor where 0 means full size. It replaces `read_image_file_scaled`. `read_image_file` stays for callers that want a vector. Then I resample the RGBA straight into a target-sized buffer with bpp 4 and drop alpha only at target size. This gives the same pixels only if resize and decimate treat each channel on its own, with no premultiplied alpha and no cross-channel weighting. I believe they do, but I still need to check that before I rely on it. I could instead drop alpha in place inside the block, but the RGB result would still need a buffer of its own, so resampling first is simpler and smaller. When the image is enlarged, the temporary RGBA output is a third larger than an RGB one would be. That costs little next to the copies I am removing.

The checks stay as they are. A JPEG decoded at full size must still match the probed sides, and a failed rule or read still returns false. Tests should pin byte-identical output against the old path for JPEGs that shrink, JPEGs that do not, and a non-JPEG with alpha. They should also confirm that a failed read releases the block.